The command-line front end of tubarex-cli describes each command and its options with two private table types whose names end in "Spec", and the local variables that walk those tables are called `spec` too. These names suggest a formal specification rather than what the types are: rows of a static table that the parser and the help printer read. The names may also be easy to confuse with similarly named types elsewhere in the project. They should be renamed to say plainly that they are table entries. Nothing users see should change: parsing, error messages and help text stay exactly as they are.

Today the file keeps, in an anonymous namespace, one struct per option (name, optional value name, help text, and whether the value is optional) and one struct per command (name, synopsis, summary, description, a vector of options, argument bounds, an arguments error string and a choice rule). `commands()` returns a static vector of the command struct. `findCommand` walks it by name. `parseCommand`, `parseError`, `ParseCliCommandLine`, `CliGeneralHelp` and `CliCommandHelp` all take or hold one of these rows, almost always under the variable name `spec`. The behaviour is sound; the trouble is only in what the names say.

"Spec" invites the reader to look for something normative, such as a grammar or a schema, when each value is only a row of a lookup table. There may also be other "Spec" types elsewhere in the project that make a search for these names noisy. An anonymous namespace keeps the linker happy, but it does not stop a reader from mixing them up, and unqualified lookup could grow ambiguous if a header ever brings in a global type with the same name. I want names that say "entry" so that `commands()` plainly returns entries and `findCommand` plainly returns one.

The rename itself is mechanical, and I could just find-and-replace the two type names. I also want to rename the variables, because a `CommandEntry` called `spec` would keep the old vocabulary alive in every function body. So the loop variable in `findCommand`, the parameter of `parseError` and `parseCommand`, the pointer in `ParseCliCommandLine` and `CliCommandHelp`, and the loop in `CliGeneralHelp` all become `entry`. The option loops keep `option` as their variable, which already reads well. I keep the `OutputOptions` table, the `Choice` enum and the `OutputHelpTail` constant under their current names. They do not carry the "Spec" wording, and renaming them would only widen the change.

One thing to watch in the variable rename is shadowing. Inside `parseCommand` and `parseError`, the names already in scope include `command`, `parser`, `arguments`, `argument`, `name`, `equals`, `option`, `optionalValues`, `line` and the `given` lambda. None of them is called `entry`, so the new parameter name does not collide. In `parseError` the inner loop over `entry.options` stays correct for the same reason. Member access stays the same: `entry.name`, `entry.options`, `entry.minArguments`, `entry.maxArguments`, `entry.argumentsError` and `entry.choice` through a reference, and `entry->synopsis`, `entry->description`, `entry->options` and `entry->choice` through a pointer.

These types sit in an anonymous namespace, so no other file should spell them. Still, I should grep the project for the old type names in case a test or a sibling file mentions them in a comment, or in code I have not considered. Comments in this file that talk about a "spec" would also need the new word. None of the visible ones do.

Since behaviour must not move, the existing parser tests are the guard. They should still pass untouched. That means unknown-option and missing-value messages from `parseError`, the argument-count error, the one-output rule for `--pdf`/`--text`/`--docx`, the single-form rule for `--json`/`--csv`, `--csv=.` handling, the general help listing each command's synopsis and summary, and per-command help appending the output tail for output options. If there is no test that compares the full text of `CliGeneralHelp` and `CliCommandHelp`, adding one would lock down that a rename like this leaves the user-facing output byte for byte the same.